A copy's acceptance check sees only the target's status (size and time), so it cannot confirm the written content. It should also see the target's leading and trailing bytes, read back from the file. Separately, an unflushed copy keeps only a borrowed folder descriptor, which may be closed by the time a failed flush needs to remove the target.

Right now `CopyOptions::accept` receives only a `FileStatus` that `finish` builds by hand after `fstat`: kind, size and mtime. A caller that wants to check what actually landed on disk has nothing to compare against. I'll change the callback to also take a `FileEnds` that is read back from the open target. Because of that, the exclusive copy has to open with `O_RDWR` instead of `O_WRONLY`. I'll build the status with a shared `statusOfStat` so it matches what the below-folder lookups report. If the read-back hits a short read or an error, the copy fails the same way a rejection from accept does.

`UnflushedCopy::folder_` is a borrowed int at the moment. If the `HeldFolder` is released before `flush()`, then unlinking on failure uses a dead descriptor. When the folder is held, I'll store a duplicated owning `Descriptor`, and otherwise fall back to `AT_FDCWD`. If the dup fails, the target is closed and the copy fails. Tests should cover accept seeing correct ends for small and large files, and a failed flush removing the target after the holder has gone.